Loading a preview for a large image always reads the whole file and decodes it, even after the request is obsolete because the user has moved on. This wastes time and I/O on content nobody will show. Abandoned preview loads should stop before doing that expensive work.

Today `PreviewContent::load` stats the path and opens it. When `QImageReader::imageFormat` recognises an image and the size is within `kImageBytes`, it reads the whole file with `readHead` and then decodes it with `QImageReader`. Nothing can interrupt that. The same pattern is getting a `TaskCancellation` elsewhere, so I'll give `load` an optional `const TaskCancellation&` that defaults to empty and leaves existing callers unchanged. I'll poll it with `isCancelled()` rather than `check()`, so `load` returns early instead of throwing.

I'll check in two places. The first is just before the whole-file read, so a stale request never reads the file. The second is right after the read, so it skips decoding. On cancellation the function returns the partly filled content, because the caller discards it anyway. The cheap stat and facts gathering can run as before. Callers that run previews on a worker still need a look so they pass their flag. A test should cancel up front and confirm the result carries no image, and check that a default, uncancelled call still decodes.